When the data worker of a fundamental node accepts a received scan packet, the scan never shows up in the node's scan lists. The mediator does nothing when asked to update its information. The received scan should be listed as a live scan with its description texts and the next scan ID, and it should count toward a continuous run. The listing must happen on the user-interface thread, and the worker must never have to wait for that thread.

The scan worker calls the mediator's UpdateInformation after each accepted packet, but the fundamental node mediator has no override that does anything with it, so nothing gets listed. The mediator already has a hidden target window that gets kShowNewestScan and kOptionsChanged on the user-interface thread. Scan lists, views and options belong to that thread. So I am splitting the work in two. On the worker, UpdateInformation reads the date, takes the container lock through QAcquiredScanContainer, copies the received scan into a QReceivedScanCopy, and posts it with a new kListReceivedScan message whose payload owns the copy. I don't want to call the list code straight from the worker: it would touch UI-owned state, and waiting on the UI thread could deadlock.

If the local time can't be read, a QException is thrown. I log it and return before anything is copied. Nothing is posted when the node, the held container or the copy is null. If the mediator is gone, the payload is freed along with its message. On the UI thread, ListReceivedScan builds the description and calls CountScanOfContinuousRun, a new helper that counts only when the run is continuous and the scan is in progress. It then assigns the next spectral or spatial ID and adds the scan as live. Tests should check that nothing is listed until the pending message is handled, and then check the texts, the ID and the run count.